The adapter simulator only answers the housekeeping requests: version, status, setting the IP address and a few ioctls. A client cannot open a protocol channel, send a request, read a reply, set up filters or periodic messages, or drive a programming voltage. Diagnostic tools therefore cannot be tested end to end against it. I want the simulator to act as an adapter wired to a simulated vehicle, with the vehicle's reported state set once in the simulator options and shared by every connection. Stopping the simulator must not hang on a client that is waiting for messages.

Today an AdapterSession holds only a pointer to AdapterShared. Its command table, kCommands, routes to StatusOnly, ReadVersion, GetStatus, SetIp and a single Ioctl handler. AdapterShared carries the identity, the battery voltage and any applied address, with a mutex guarding the mutable parts. Nothing in a session remembers an open channel. That is the root of the gap: there is no per-connection place to keep channels, their queues and filters, or a vehicle that answers what gets written.

I keep the vehicle's configured state in AdapterShared as a const VehicleState, passed in through the constructor. The Simulator builds AdapterShared from options, so Options gains a vehicle field and the construction site passes it along. Because it is const and set before any connection exists, it stays outside the mutex. Each session then owns its own Vehicle, built from that state. A client that changes engine conditions or sends traffic affects only its own connection. I expose vehicle() on the session so tests can reach into it.

The new session state is a map of channels keyed by channel number and owned through unique_ptr, a map of programming voltage per pin, an epoch for timestamps and a stopping pointer. The connect, disconnect, read, write, periodic, filter and programming-voltage requests each get their own handler in the existing kCommands style. For ioctls I could grow a switch inside Ioctl. The command table already shows the pattern the code prefers, though, so I add a parallel kIoctls table. Each ioctl handler takes the channel number and the argument bytes, and there is one per ioctl, from GetConfig, SetConfig and ReadVbatt through the init and clear calls to ReadProgVoltage. FindChannel gives them one shared lookup. CheckConnect decides whether a protocol may open beside the channels already connected. RunPeriodic sends due periodic messages.

Reading messages will probably block for up to the requested timeout. If Stop runs while a session waits, Serve's loop cannot notice until the wait ends. So the session takes a pointer to the simulator's stopping flag and checks it during waits. It defaults to null so sessions built directly in tests need nothing extra. This moves the constructor out of line, since it now sets up the epoch and the Vehicle. The Serve call site passes &stopping_.

The status constants come out of this header. The channel and vehicle code will need the same codes, and this header now includes channel.h and vehicle.h, so the constants probably belong with those. I still need to confirm that every user of kStatusOk and the others includes the new location. Reply's default status becomes a literal 0 so this header does not depend on where they live.

The edge cases are several. The channel number can be unknown to FindChannel, for ioctls and for read and write. An ioctl id can be missing from kIoctls. A second connect can conflict with an open channel, and CheckConnect should reject it with a proper status. Disconnect should tear down that channel's filters and periodic messages. Payloads can be too short.

Tests should pin down these things. A connect followed by a written request should read back the vehicle's response, matching the configured VehicleState. An unknown channel should get an error and no crash. A conflicting connect should be refused. The ReadVbatt ioctl should report the shared battery voltage. A blocked read should return promptly once stopping is set. Two sessions should share the configured vehicle state but not each other's channels.